The resource file test hard-codes 150 as the first ID that is too high. The last text ID is growing from 149 to 161 to make room for new messages. After that, a line with ID 150 is valid, and the test that checks rejected IDs would wrongly expect it to be refused. The test should follow the real limit.

The RefusesWhatIsNotATextFile test keeps a list of lines that readResourceFile must reject. One of them is "150\ttoo high\n", which worked only because kLastTextId was 149. I'm raising kLastTextId to 161 because new texts need IDs, so 150 becomes a valid ID. Once that happens, the test would fail, because the reader would accept that line. Changing the literal to 162 would just break again the next time the range grows. Instead I'll build the line from kLastTextId + 1 with std::to_string. That keeps the test tied to the boundary it actually checks: the first ID above the allowed range.

Since the list now holds a std::string made at run time, I'll build it just before the array. The other bad entries stay as they are: zero, no tab, not a number, an ID used twice, a bad escape, a lone backslash, and invalid UTF-8. The header comments that mention "1..149" also need to change to "kLastTextId" so they stay true.